The poster preview in the dish screen looks wrong: the poster is meant to be designed at its own 360 × 640 size and then shown shrunk into the 400-pixel-high preview. Instead it ends up laid out for the much smaller preview box and then shrunk again. The preview should match the shared picture exactly, just smaller. Separately, producing the shared PNG is slower than it needs to be. A lighter compression is fine, even at the cost of a somewhat larger file.

Today the preview is a `BoiteTaillee` of width `kLargeur * echelle` by 400, holding a rounded `Decoupe` around `Transformation::echelle(echelle, …)` applied to `AffichePlat`. The transformation only scales the painting. It passes the box's constraints straight down, so `AffichePlat` is laid out in a box already reduced to 400 high and then drawn reduced a second time. Its text and proportions then differ from the full-size render that `rendre` produces. What I need is for the poster to get a layout room of exactly `kLargeur` × `kHauteur`, whatever the space around it.

The tool the engine already has for that is a `Pile` with one `Positionne` child. A positioned child given left 0, top 0 and an explicit width and height takes exactly that size, whatever the room. So I put the scaled `AffichePlat` inside a `Positionne` with `Bords{gauche 0, haut 0, largeur kLargeur, hauteur kHauteur}`, inside a `Pile`, inside the `Decoupe`. The stack itself stays the preview's size, and the clip with its radius 18 still trims the overflow to the rounded preview. Hunting for an "unconstrained box" element would be a less direct route than this existing mechanism. This needs `pile.h` included. A test, or at least a check, should confirm that the preview's pixels match `rendre` scaled down, and that the clip keeps the preview's rounded bounds.

For `png`, the image is saved with the default PNG setting, and most of the export time goes into compression a status picture doesn't need. Passing 80 as the quality to `QImage::save` gives lighter compression, which Qt probably maps to a lower zlib level. The file grows by about a quarter, which is acceptable. The early returns for a null image or a failed buffer are kept. So is the scoping that releases the image before the bytes are returned.